The backend editor tests wait on the JACK simulator with scattered fixed timeouts: 5000 here, 10000 there, 1000 or 3000 per retry, and retry loops that stop after five attempts. On a slow or loaded machine, a new JACK connection that misses its first cycles can use up all five tries, and a slow step can overrun its few seconds. The test then fails for no real fault. Every wait that only guards against a hang should use the project's one shared hang bound. Retries should keep going until that bound, so that no verdict depends on how fast the machine is.

This test file drives the editor against a simulator process over JACK. Each wait passes its own number to waitFor: 5000 ms for most conditions, 10000 ms for the bulk receives and transmits, and a 5000 ms default in SimProcess::waitForLine. Two retry loops count attempts. BackendEditor sends "SEND FE" up to five times and waits 1000 ms for the active-sensing byte each time. freshStartFindsTheInstrument makes up to five tries, clicking Gtt before each try but the first (up to four clicks), and waits 3000 ms per try for the edit-buffer request. None of these numbers means anything about the instrument. They only stop a hung test, yet each one turns a slow machine into a false failure.

The project already has kHangGuardMs, 30000, in a shared header. Its comment says a case's verdict must not rest on machine speed, and that a case which is meant to take a while waits on that timer, never on a shorter bound. So every plain hang wait here should take kHangGuardMs. That covers the waitForLine default, the played() wait, the OS-version status text, the write-program dialog and dump, the receive and transmit counts, and the ON-LINE and OFF-LINE lamp waits.

The retry loops need different handling. A single try can be lost for good, because a fresh JACK connection drops its first cycles. Waiting 30 s on one try would be wrong, since that try is dead and waiting longer cannot revive it. Capping the tries at five keeps the speed dependence, only in another place. I'll add kRetryMs, 1000, next to kHangGuardMs in that header, with a comment that no verdict rests on it because the tries continue until the guard. Each loop then runs under a QDeadlineTimer set to kHangGuardMs and waits kRetryMs per try. In freshStartFindsTheInstrument I'll also change the order. Today the first pass skips the click through an attempt > 0 check. I'd rather wait first, then click Gtt only if the request still hasn't been heard. Like the attempt > 0 check, that never clicks Gtt right after the request finally shows up, which would poll the instrument a second time.

There are edge cases. If the edit-buffer request arrives late, after a Gtt click, the loop condition catches it and the loop stops. A second identity request may still go out, but the test only checks that it appears, not how many times. In the FE probe, each try records sim.heard.size() as its starting point. A late FE from an earlier try could satisfy a later check, and that is fine because any FE shows the link works. A deadline that expires mid-try still lets that try finish its kRetryMs wait. So the worst case is about 31 s, which is acceptable. Waits that check nothing further follows, such as waitForReadyRead(50) and waitForReadyRead(100), stay short on purpose. They look for the absence of extra output, and stretching them would only slow the suite.

The same pattern appears in the JACK transport tests: the live-connection probe, the port-search poll loop, the timeouts on connection loss and dump arrival, and the 10000 ms deadline in JackInstrument's lost-output wait. I'll change them the same way so the suites match. It is still worth checking whether any other wait in the project hard-codes a bound like these.

No new test is needed. The existing cases should still pass unchanged, and they should also survive a heavily loaded machine: the freshStart and FE-probe loops keep retrying until the guard instead of giving up after five tries. A real hang should still fail within about 30 s instead of blocking forever.